The command-line tools (sweep, readout, convert) read settings only from vezizo.ini beside the program, while the window now also falls back to the user's own settings file. Without an explicit settings path, the command line should read the same file the window does, so that both agree.

Today LoadCliSettings, given an empty path, builds applicationDirPath() plus "/vezizo.ini" and uses that, falling back to defaults when it is absent. The window's start-up now picks its file through SettingsFileToRead(DefaultSettingsPlaces()): beside the program when one is there, otherwise the user's. So a user whose settings live in their own place gets those in the window but the defaults on the command line, which is confusing and silently wrong. Rather than duplicate the lookup here, I call the same pair of functions the window uses, so the two can never drift apart again. An explicit path keeps its current check that the file exists and its error message.

I also update the doc comment here and the settingsPath comments on the argument structs. A test should check that with no file beside the program and a user file present, the command line loads the user's values, and that a file beside the program still takes precedence.